Opening the training window or the mini training window is slow. Each window reads and decodes every rose picture from the Pics folder as it is constructed, even if it is never shown, and each window keeps its own copy. The pictures should be read only when a window first shows them, decoded just once for both windows, and the rose count should still be correct from the start.

Today both TfmTraining and TfmTrainingMini call LoadGamePictures in their constructors and store the result in m_pics. They feed m_pics to m_roseIndicator.Load, to SetRoseCount through GameRoses.size(), and to PaintRoseOn in eventFilter. So every constructed window pays the full decode up front, and two windows decode the same files twice. My plan is to store only the folder path in each window. A process-wide cache keyed by folder will decode on the first paint. The rose count will come from a cheap probe that walks R01, R02 and onward, and checks each file with QImageReader::canRead without decoding pixels.

I considered a lazy member inside each window, but that would still decode twice, so I'm sharing the cache instead. TRoseIndicator needs the same treatment: Load only remembers the folder. If Show is called on a label that is not yet visible, it should wait for the label's first Show event and then decode. The edge cases are an empty folder, where the indicator gets no pixmaps, and the count probe stopping at the first gap or unreadable file. The test should build both windows over temporary pictures, then overwrite the files. It should check that the first window shown paints the new content, and that the second window keeps painting the same content after yet another overwrite, which proves the decode happens only once.